Several test fixtures that run the main logic against the simulated ECU bench each copy the same long reset of globals. Each also copies the same timer wiring. The copies have drifted: some reset fewer flags than others. State can leak between tests, and every new fixture must copy the block again.

In this fixture, SetUp points ObjComm at banco.comm and sets PathFirmwareDefault to the bench's BIN/6W4410_C.frh. It clears FirmwareVerificato, RichiestaUscita, RichiestaOffline, ModoOffline and AggiornamentoForzato, zeroes RichiestaCommutazione and StatoProceduraBlocco2, and empties FileConfigInAttesa. The other ECU fixtures repeat this block with extra flags, such as the write requests and their delays and ModoInjRichiesta. Not all of them clear RichiestaPuntiBnz and RichiestaPuntiGas. So each suite starts from a slightly different state.

I am moving the reset into one shared support helper, PreparaLogicaSuBanco(banco), which covers the superset of what the fixtures clear. I am not trimming this fixture's list by hand, because that would leave the drift in place. In this file I swap the block for the call and keep AzzeraRichiesteScrittura and ImpostaDefaultRecord. Those may now overlap with the helper, but keeping them is harmless. The other fixtures also share the Timer1/Timer2 tick lambda (Timer2 every 14 steps), which moves into AvviaTimerSuBanco. The Blocco3DellEcu decoder and the duplicated Blocco5DellEcu decoders move to BlocchiEcu. The existing tests should pass unchanged. That shows the helper resets at least what each fixture cleared before.